The explore panel's input strip doesn't fit a narrow window. The β and Pr controls, the branch chooser and the button that copies values from the main window sit on one unbroken line. The suction, wall-type and wall-exponent controls sit on a second unbroken line. So the panel either forces a wide minimum window or crushes its controls. I want these controls to wrap onto extra lines when space runs short, and each caption must stay next to its own box and slider. On a wide window the sliders should still use the spare width.

Today the constructor of ExploreInputs builds the first line as a plain QHBoxLayout. It holds, in order, the β caption, m_beta and m_betaSlider with stretch 1, a 12-pixel spacing, then the Pr caption, m_Pr and m_PrSlider with stretch 1. After another spacing come the branch caption and m_branch, and after a third spacing, m_take. wallRow() builds the second line the same way inside its own box: the suction caption, box and slider, then the wall caption and combo, then the n caption and box, with a trailing stretch. A horizontal box layout cannot go narrower than the sum of its children's minimum widths and never breaks a line. That is the whole cause: the window's minimum width is set by this strip.

The fix is a layout that wraps, and the include of ui/common/flow_layout.h gives me a FlowLayout to use. If I put every label, box and slider straight into a flow layout, a wrap could fall between "β =" and its box, which reads badly. So I bundle each caption with its controls into a small container widget. It gets an inner QHBoxLayout with zero margins, and any QSlider gets stretch 1 inside it. I'll do this with a helper, group(), that takes an initializer_list of parts, which is why <initializer_list> comes in. The flow layout then only wraps between whole groups.

Width sharing on a wide line matters too. I give the helper a flag: a group that grows gets a horizontal Expanding policy, and one that doesn't gets Fixed. Both are Fixed vertically. The β and Pr groups grow, so their sliders soak up spare width the way the stretch factors did before. Branch is fixed, and m_take goes into the flow on its own. In wallRow I make all three groups fixed, which replaces the trailing stretch. That means the suction slider stays at its natural width, which I accept for now. This only works if FlowLayout hands leftover line width to Expanding items. I still need to confirm that in its setGeometry. If it doesn't, the β and Pr sliders will sit at their size hints.

The 12-pixel spacings disappear. Gaps between groups now come from the flow layout's own spacing, so I should look at what that defaults to. In wallRow I keep the zero contents margins on the new flow, as the old row had. The captions keep their object names (Label_Beta, Label_Pr, Label_Branch, Label_Suction, Label_ThermalWall, Label_WallExponent) and their buddies, so mnemonics like &Pr and &Wall still focus the right box. The parts are created with this or box as parent and then reparented into the group, which is harmless. I do want to check that tab order still runs β, Pr, branch, take, then the wall controls.

Both flows sit inside the outer QVBoxLayout. The wall box is a plain widget in that column, so its height has to follow its width through heightForWidth for wrapped lines to get room. If FlowLayout doesn't report that, the second line will clip when it wraps.

A test should pin down a few things. At a generous width each flow lays out on a single line. At a narrow width the panel's minimum width drops well below the old sum, and the groups land on several lines. Each caption always shares a parent with its box, and they sit at the same vertical position, so no caption is ever separated from its control. It should also check that the buddy and object-name lookups the accessibility code relies on still resolve.